The LAB slot-accounting rule is written out by hand in several places. A LAB takes a cell only if its logic elements and its registers both stay within capacity, and it is full once both are at capacity. The packer's clustering pass, the first-fit pass and the placer's site fill each keep their own comb/reg counters and repeat the same arithmetic. If the rule changes, every copy has to change the same way, and a missed copy would silently disagree with the others. The rule should live in one place and everything should use it, with no change in packing results.

Today the cluster builder keeps two ints, m_combs and m_regs, for the open cluster. fits() sums pack_comb_use and pack_reg_use of the candidate's kind against m_cap. full() checks that both counters are at or above m_cap. add() bumps both counters, and start and reopen reset them to zero. pack_first_fit holds a vector of int pairs with logic elements first and registers second, plus a lambda takes that repeats the fits arithmetic. It bumps the pair by hand when it places a cell. The placer's SITE_FILL also carries combs and regs next to a solo flag and its own takes. That makes three copies of one rule.

This can drift. The rule depends on how pack_comb_use and pack_reg_use classify a kind; LCELL, for example, uses a register. Any tweak, such as a separate register capacity, has to land in every copy at once. Unnamed .first and .second fields in pack_first_fit make the meaning easy to mix up.

I'll put a small value type, PACK_FILL, in the shared header next to pack_comb_use and pack_reg_use. It holds combs and regs and offers takes(kind, capacity), full(capacity) and add(kind). The capacity stays a parameter rather than a member. Each caller already has its own cap: m_cap in the builder, a local cap taken as at least 1 in first-fit, and a capacity argument in SITE_FILL. A plain default-constructible aggregate then resets with assignment and can sit in a vector. I considered a free function over two ints, but that still leaves callers updating the counters by hand, and that is where the copies diverge.

In the builder, fits and full become one-liners, add calls m_fill.add, and start and reopen set m_fill to a fresh PACK_FILL. m_combs and m_regs give way to one m_fill member, commented as belonging to the open cluster. In pack_first_fit the fill vector becomes a vector of PACK_FILL, seeded by add over the existing members. The lambda goes away in favour of fill[at].takes(kind, cap), and emplace_back() creates empty fills for new clusters. The per-kind first[] scan cursors stay as they are. SITE_FILL in the placer swaps its two counters for a PACK_FILL named slots. The solo check stays ahead of the slot test there.

The semantics must match exactly. takes uses <= against capacity on both axes, and full uses >= on both, as the old code did. Zero-use kinds such as IO or SOLO still always fit by slot count. Solo handling and lock-group rules are separate and untouched. A reset must zero both counters; default member initialisers on the struct handle that. With cap at least 1 in first-fit, nothing about edge capacity changes.

Tests should pin down that packing output is identical before and after. That means same cluster assignments and same leftover cells from pack_first_fit on a mix of COMB, REG and LCELL cells near capacity, including a cluster that is full on one axis but not the other. A small direct test of PACK_FILL is also worth adding: takes rejects at capacity plus one, full needs both counters at capacity, and LCELL counts on both axes.